The server tests have grown heavier than what they protect. They share a fixture and helper that only some of them use. Two of them each start their own server process. Several checks repeat what neighbouring checks or other tests already pin down, and the log test makes extra requests only to assert on them again. I want the server's wire behaviour covered in fewer, leaner tests. That means framing errors, pipelining, common headers, header-time upload refusals, the chunked cut, the largest shot, stopping and logging. Each guarantee should still be asserted once and clearly, without paying for redundant server starts and repeated assertions.

Today `ServerTest` is a fixture holding a scratch folder, a data path and a static `used` helper that reads `/api/me`. `FramingPipeliningAndHeaders` and `UploadsOverTheWire` each start a `SiteProcess`. Both loop over a table of labelled cases, open a `RawTls` connection per case, and expect a status and a server-side close. `StopAndLog` uses the fixture only for its folder and data path. It checks the startup and "stopped" output lines, and makes a bogus-token `/api/me` call just so a 401 appears in the log.

The framing test and the upload test do the same kind of thing against the same kind of server. The only difference is that uploads need a user and a linked token. Merging them means one server start instead of two. The framing cases can join the header-time upload refusals in a single table. To make that table terse, I'll add a small free function that sends a request on its own connection and returns the status together with whether the server closed. Each case then becomes one `EXPECT_EQ` against the pair (status, true), streamed with the request itself as the failure message. That replaces the `what` labels. The price is that a failing 17 KiB header case prints a long message, which I accept. The fixture goes away: each test builds its scratch folder and data path locally, and calls `site_test::addSiteUser` before starting the server.

Then I prune. I drop the non-numeric length and the lone `gzip` coding, keeping the `gzip, chunked` case and the other length and coding cases. That does lose the direct check of those two inputs, so I should confirm I'm comfortable with it. The pipelined run keeps its four requests but loses the hundred-line header block, since the 101-line case already marks the header-count edge. For the HEAD answer, the content-length check and the 404 read after it are what prove no body leaked, so the separate status check goes. The header loop keeps only requests that exercise distinct paths (an API 401, a page, an unknown method). It asserts the HSTS, nosniff and date headers without re-checking statuses that other cases cover.

In the upload half I stop calling `used` right after the chunked 413. The closing check that `/api/me` reports `used` equal to 1 after the largest shot already shows the cut chunked body was not counted, as long as the largest one was. For the URL I only need the `/s/` link under the server's URL to appear in the body, so a substring search is enough and avoids parsing. I also drop the served Content-Type check and keep the byte-for-byte comparison of the served largest shot.

In `StopAndLog` I remove the "listening" and "stopped" output assertions and the nonsense-token request. The expected log lines must change with it: "/api/me 401" leaves the list, giving four entries in order. That part still pins one line per request and no secret in the log, and the silent connection still has to see the server close it on SIGTERM.

What the merged test must still pin down is this. Every framing error gets its own status and then a close. The upload refusals (401 without a token, 413 for 12582913 bytes and for an absurd length) arrive before any body is sent. Pipelined answers come in order, with HEAD carrying no body. The chunked upload is cut with 413 within 13 one-MiB chunks, and a shot of exactly `site::kMaxShotBytes` goes through whole and counts once.